When a huge source page uses up the check deadline, generation is reported as failed, because the expression is never even checked against its own sample. The sample check should still happen. If the expression works on the sample, generation should succeed and only warn that the page was not fully verified.

Right now `CandidateChecker::check_sample` runs the regex over the sample with the same shared `budget_` that the page work uses. Once the page has spent the deadline, the sample run stops at once and every candidate fails. The test with `time_limit_seconds = 1e-6` pins this down: `failed` is true and the status reads "生成失败：检查超时，表达式未能在样本上验证". That is wrong. The sample is small, and an expression that works there should not be thrown away because the page is big. I don't want to drop the sample check, since an expression must never be handed over unchecked on its own sample.

My plan is to give the sample a separate short `RunBudget` of 250 ms. It applies only when the shared budget is spent, its stop reason is a timeout, and no cancel was requested, so a cancel still ends everything. How `generate_checked` builds its status and `failed` flag probably still needs a look, so that a timeout with a passing sample is not counted as a failure. The test should pin down several things: `checks_timed_out` stays true, `sample.passed` becomes true, `failed` becomes false, the status becomes the "已生成，但检查超时" warning, and the expression is unchanged.